Rectangles, rounded rectangles, ellipses, chords, pies and arcs drawn with a pen come out one pixel too wide and too tall. The outline runs along the right and bottom edges of the bounding box instead of stopping just inside them. The Windows rule is that a shape given by its bounding box leaves out the right and bottom edges, for both the fill and the outline. Pictures that butt shapes edge to edge, or that draw one-pixel frames, overlap or look misaligned as a result. Outlines should stop one pixel short on those sides. Fills should keep their current extent.

Today each box-shaped primitive builds one path over InsideFrame(r) and hands it to Shape with fill and stroke both on. Arc is the exception: it uses r directly and only strokes. The fill of a box from, say, 5 to 35 already covers pixels 5 through 34, which is right. The outline goes through the same coordinates, though, and StrokeShift moves it half a device pixel right and down. So the line along the right edge lands on pixel 35 and the bottom line on the row past the box. The fill and the outline need different geometry: the fill over the full box, the outline over a box one device pixel smaller on the far sides.

One shared helper on Canvas::Impl, BoxShape, will do this for all six primitives. It takes the rectangle, whether to fill, and a builder callback that appends the figure for a given box. It computes InsideFrame once. It builds the outline over a shrunk box and, when it fills outside a path bracket, builds the area over the full box. It fills the area with the selected brush and fill mode if the brush is not null, then strokes the outline with the usual StrokeShift if the pen is visible, all inside one BeginDraw/EndDraw. A callback keeps Chord's close segment and Pie's centre point in their own primitives. I could instead have shrunk the box in each caller and called Shape twice, but that would repeat the null-brush and pen checks six times. When recording a path, or for an unfilled Arc, there is only one figure to keep, so I pass the shrunk outline to Shape as before. A recorded path then follows the outline GDI would draw.

The shrink goes in StrokeBox. "Right" and "bottom" have to mean right and below on the output, not in logical units, so I look at the sign of L2O.xx and L2O.yy. When a scale is positive, Right or Bottom moves in. When it is negative, Left or Top moves the other way. The amount is one device pixel converted to logical units by dividing by the absolute scale. When the mapping rotates or shears (xy or yx nonzero) there is no clear right edge, so the box stays as it is. A box only 2 device pixels across or less is not shrunk, so that thin shapes do not collapse or flip.

For that pixel size I add PixelOfDevice, which takes the length of each column of D2O. When the device is at least as fine as the output, that is the device pixel. When the picture is enlarged (a size above 1), it returns 0, so the exact geometry is drawn without any pixel-snapping tweak. StrokeShift should rest on the same value, half of PixelOfDevice on each axis. That replaces its ad-hoc isfinite check and its cutoff at 4 output units, so the shift and the shrink cannot disagree.

Arc now goes through InsideFrame where before it used r directly. I should check that this matches how the pen's inside-frame setting is meant to treat arcs. ArcTo and AngleArc are left alone, since they are not bounded figures in this sense.

The test should draw a plain rectangle and check that pixel 34 on the right and bottom is still black, 35 is white, the interior stays white, and the left and top edges are unchanged. Flipped mappings, thin boxes and enlarged output deserve cases too, if the test harness allows.